Attempt records and class reports always call a test "Test N", even when a teacher's file gives each test a category name. The records should carry each test's real title, falling back to "Test N" only where a test has no name. Report columns must stay distinct when different files share a title.

Today each TestAttempt carries its own title string, and TestScreen::startAttempt always fills it with "Test " plus the number. The screen has no idea of the teacher file's category names, so the CSV's title column can never show them. The titles belong to the source the tests came from, not to a single go at a test. So I am moving them into AttemptContext as a vector with test 1 first, next to source. An empty entry means the test is "Test N". The attempt writer then looks a title up by test number. It falls back to "Test N" when the test number is below 1, its index is past the vector's end, or the entry is empty. RecordChoice gets a matching titles vector so the choice can pass them through.

Once real titles appear, two files can each have their own "Test 1", or two categories can share a name. The class report and Moodle headers must then stay distinct. When titles collide I add the source to the heading, and a number if even that repeats. The initializers in the tests lose .title and gain .titles. Tests should pin down the fallback, a hostile title read from the context, and distinct headers.